The kv client's stored-value reader no longer hands back a parsed JSON document. It now decodes the first value straight into a caller's record. The compression fuzz target still calls the old inflate-and-parse entry point, so it no longer builds. It should keep checking that compressing a text never changes what the text reads as, through the reader that real callers use.

The fuzz target deflates the input and parses its first JSON value directly with base::json::ParseFirst. It then compares that with what kv::detail::InflateFirstValue returns for the compressed bytes, covering both the value and the error text. That function is being replaced by kv::detail::Unmarshal, which inflates, runs ParseFirst, and passes the value to a DecodeFn callback with a void* record. The callback split probably lets headers get by with the forward JSON declarations. I could decode into a real record type, but that would test the record decoder rather than the codec. So I keep a small local helper that passes a callback copying the nlohmann::json into the record pointer, and wraps any returned Error in quorix::base::Fail. The existing comparison then stays as it is.

One edge case is a null first value. Unmarshal returns success without calling the callback. I default-construct the output json, which is null, so the helper still yields null and matches what ParseFirst gives. Errors from Inflate or ParseFirst come back unchanged, so the error-text comparison still holds.